Orvanel can only be run through its main window, and that needs a display. A run from a script, from cron or over SSH on a machine with no display should work without widgets. It should also be possible to see what each side would get without anything being changed.

Today main() builds a QApplication before anything else, sets the application name and version, and goes straight into the GUI. Constructing a QApplication needs a display, so a headless run fails before it can do any work. I want to look at the raw argv first and, when batch mode is asked for, build only a QCoreApplication and hand control to a separate batch entry point. The check goes in its own scope so its QStringList is gone before the GUI path starts. I build the list from argv by hand with fromLocal8Bit because no application object exists yet to call arguments() on. After the core object exists, I pass QCoreApplication::arguments() on, since that is the properly decoded list. The setApplicationName and setApplicationVersion calls only run on the GUI path, so the batch code probably needs to set them too if anything relies on them.

For a dry run I give SyncRun a stopAfterResolving flag. When it is set, body() returns Finished after the resolving step and before transferItems, so nothing changes and the final lists show what each side would get. The early returns for Interrupted and for no items come before the new check, so they still apply. A test should check two things. First, that batch arguments never construct a QApplication. Second, that with stopAfterResolving set, a run with items leaves both sides untouched and reports Finished.